The text of the current question, its four answers and the time the game started are kept as loose fields on the main form. The rest of the per-game state, such as the question number, phase, correct and second answer, and whether the question is revealed, already lives together under `Game`. This split makes it hard to see what one game consists of, and it leaves tests and fuzz checks reaching into two places. I want all of this per-game data kept together with the other game state. Behaviour, timings and what is shown on screen must not change.

Today `LoadQue` clears `QuestionText` and `AnswerText[1..4]`, reads a record and stores the question. It then fills the answers in shuffled order while setting `Game.correct` and `Game.second`. `RevealQuestion` copies these strings to the captions and picks `Question.top` from the question length. `GameTimer_Timer` records `GameStartTime` from the rounded clock when the first question comes, and `GameEndsHere` passes it to `PlayingTime`. So the question, its answers and the start time are plainly per-game values. Still, they sit on `Form1` next to settings and bank data such as `CharCode`, `BitBuffer` and `LevelOffset`, while `Game` already holds the rest of the round.

I will move the three values into `Game` and delete the form fields, rather than adding getters on the form. Accessors would keep the split and only hide it. The bank-reading buffers stay on the form because they belong to the bank, not to a game. The start time becomes a plain `int` set with `static_cast<int>`. Some callers keep it in an `std::int32_t`, such as the midnight playing-time test, and `PlayingTime` receives it, so I should check that those conversions still compile cleanly. If anything resets `Game` wholesale between games, the new members would be reset too. That probably does no harm because `LoadQue` clears the texts first, but it needs a look.

Every reader has to follow the move. That means the load, reveal, timer and game-end code, the question, lifeline, bank, game-end and benchmark files, and the fuzz path. The tests should still pin the same facts. The start time should equal the rounded clock at the first question. The captions should equal the stored answers. The correct and second answers should begin with the expected text. The 65- versus 66-character question should give a top of 416 versus 408.